The numeric entry widget's public accessors use names that do not read like the rest of our Qt code. Getters are capitalised (Value, MaxDigits), and several names are opaque abbreviations: PrmtNegative, FixDecimal, DelAllClear, ZeroDisplay, PutAComma, EnterNext, LeadingChar. Callers such as the launch settings dialog and its tests are hard to read, and the names clash with Qt's lowerCamel convention. I want the widget's properties renamed to clear, Qt-style names, with every caller and test updated to match. Behaviour must not change.

Right now NumericField exposes getters like Value(), PrmtNegative(), FixDecimal() and ZeroDisplay(). Apart from Value(), each one forwards to NumericEntry's Properties() struct, which uses the same abbreviated names (prmtNegative, fixDecimal, zeroDisplay, putAComma, minusColor and so on). The setters are already lowerCamel, for example setPrmtNegative. So a single widget mixes two styles, and half the names need decoding. The fix is a rename. It starts at the NumericField API and goes down through NumericProperties and NumericEntry's setters, so the names mean the same thing at every layer.

The new names are value(), maxDigits(), allowNegative(), fixedDecimals(), deleteClearsAll(), prefixChar(), showZero(), thousandsSeparators() and enterMovesFocus(), each with a matching set… method. On the properties struct, minusColor becomes negativeColor. I considered keeping the old names as deprecated aliases. Every caller is inside the project, though, so aliases would only keep the confusing spellings around. A clean rename lets the compiler find every site. NumericEntry's own member functions stay capitalised (Value(), SetValue()) because that layer already has its own style. Only the words inside those names change, for example SetAllowNegative and SetFixedDecimals.

This test file is only a consumer. The design-values test reads allowNegative() on gravityEdit and startTimeEdit (expected true) and on frameIntervalEdit and frameCountEdit (expected false). It also reads fixedDecimals() on frameCountEdit (expected 0) and showZero() on gravityEdit. The show-and-close test reads value() and expects 2.25, 7.0 and -1.5. None of those expectations change. Only the accessor names do. If any of these values moved, the rename would have altered behaviour by mistake.

More has to change than this file. LaunchSettingsDialog calls setShowZero and setAllowNegative/setFixedDecimals using the renamed fields of LaunchSettingLimits' NumericProperties, and it reads value() in launchSettings(). The NumericField unit tests need the same treatment, including the renamed members of their case table. Anything else that touches NumericProperties fields or NumericField accessors still needs a look, probably via a full build. If there are designer files or Q_PROPERTY declarations that refer to the old names as strings, the compiler won't catch them, so I'll search for those by text.

As for tests, the existing ones are enough if they compile and pass unchanged apart from the new names. The dialog tests check that the limits for each field land on the widget and that values round-trip through showing and closing. The field tests cover typing rules, beeps, and the fixed-decimal rounding case (2.5 shows "3" but still holds 2.5). Together they show the rename kept the behaviour the same.